The solver benchmark can't measure the search's newer options. It always runs the exact 10-card deals and the analyses in one way: every card rated exactly, and no choice about the bounds from surely taken points. So I can't see what rating only the best card saves, or what the sure-point bounds buy. I want the benchmark to run with or without each of these, and, for the drawn deals in analyses, with a chosen margin around the best card. The suit summary should also report node counts, plus an every-card timing on the same deals for comparison.

Today the benchmark builds an OpenSearch with `Tuning::fast(!options.oldWays)` and calls `solve(position, ratings)`. It gets every card's exact value on each 10-card deal. The analyses get an `OpenAnalysisSettings` with only `fastSearch` and `nodeBudget` set. The search now has a `surePoints` switch in its tuning and a values mode, `Values::BEST_CARDS` or `Values::EVERY_CARD`, passed to `solve`. The analysis settings gain `surePoints`, `bestCardsOnly` and `drawnDealsMargin`. None of these can be reached from the command line, so the benchmark keeps measuring the old behaviour.

I'll add three options. `--sure-points` and `--best-cards` both default to on. `--margin` defaults to `OpenAnalysisSettings::EVERY_CARD`. In the analysis code, a negative `drawnDealsMargin` keeps the drawn deals on every card. That default is probably negative, so drawn deals stay exact unless I pass a margin, while the real deal follows `bestCardsOnly`. I'll also set `search.tuning.surePoints` explicitly after `fast()`, so the flag decides it and the tuning's default doesn't.

`--old-ways 1` has to stay what it says: the reference player's search. So old ways overrides all three options. Sure points are off, the exact scenarios and the real deal rate every card, and the drawn-deal margin is forced to `EVERY_CARD`. I'd rather apply this override in one place where each setting is computed than rely on users not combining the flags. Otherwise an old-ways run with defaults would quietly measure the new pruning.

For the 10-card exact lines I want both numbers side by side. When the caller passes an `everyCard` vector, I solve the same position a second time with `Values::EVERY_CARD`, time it separately and print its nodes. Only the suit scenario passes that vector; grand and null keep their single line. The second solve reuses the same search object right after the first, so warm tables could favour it. Whether `solve` clears its table per call still needs a look before I read much into the gap. `search.nodes()` is read right after the best-cards solve, before the second one overwrites it.

I'll also collect per-deal node counts for the main suit solve, because CPU time is noisy and nodes show the pruning directly. The final summary line gains a nodes median and worst, and a new line gives the every-card median and worst over the same deals. The threshold-61 part and the analysis summaries stay as they are. The header comment and the usage text need the two new on/off flags and what old ways now implies.

Correctness isn't tested here; it belongs in the search's own tests. There, comparing with the minimax in best-cards mode should check that the best card, and any card within `bestMargin` of it, is rated exactly. Every other card may carry an upper bound, at or above its true value and below the best less the margin. In the benchmark I'll check by hand that the printed best value matches between a `--best-cards 0` run and a default run on the same seed. I'll also check that `--old-ways 1` reproduces the earlier node counts.